The navigation tests drive the menu by bare index: clicking entry 11, 6, 16, 17 or 0 means nothing to a reader unless they count through the menu table. When the menu order changes, these tests break or, worse, quietly start clicking a different topic. Other window tests have the same habit. Tests should name the entry they click by its visible caption, and the caption-to-entry mapping should itself be checked. A whole caption should pick exactly one entry, and a partial or empty caption should pick none. This keeps the tests readable and lets the menu be reordered safely.

Today every test that opens a topic calls SmartNetXpButton1_ItemClick with a literal number. Examples are 11 for the temperament test, 6 for the blood-type overview, 16 and 17 for the two companion players, and 0 for the temperament overview in the advanced-analysis test. The menu test MenuHoldsEighteenEntriesInSixPanels already walks the captions array and checks each item's panel, left and height. So the captions are known, but nothing ties a caption back to its index. The numbers only work because the menu is laid out in a fixed order that the reader has to reconstruct by hand.

I want the tests to name entries by caption. I'll put the lookup in shared test support, in a header I'll call menuentries, because the bllive, cowomen and colive window tests also open windows by index and should share it. It needs two layers. One is menu::entryCaptioned, which returns an optional index so a miss can be tested. The other is menuEntry, a convenience for tests that treats a miss as a failure rather than passing garbage to the click handler. I'm choosing captions over named constants for each index. Constants would just move the counting somewhere else, while a caption is what a person sees and what the menu table already holds.

Matching must be exact. Several captions share prefixes: "性格气质概述" begins with "性格气质", and the test entries carry a "（测试）" suffix. So a substring or prefix match could quietly pick the wrong entry. The empty string must also match nothing rather than the first entry. In the eighteen-entry test I'll assert that entryCaptioned(captions[i]) gives back i for every entry. That pins down the round trip and shows the captions are unique. I'll add explicit nullopt checks for "性格气质" and "" so the whole-caption rule is fixed in place.

The click sites then change one for one. Entry 11 becomes "气质（测试）", used twice: once from main and once as the chtest window's own entry that only resets. Entry 6 becomes "血型研究概论", 16 and 17 become "Flash播放器" and "QuindleMP3播放器", and 0 becomes "性格气质概述". The assertions after each click stay as they are, so if any caption maps to a different index than the old number, a test will fail and expose it.

Beyond this file, the colour test helper colourwindows::waysOut should take captions instead of numbers, so colive can pass "色彩与生活（测试）" and "色彩与女性（测试分析）". Whatever else that helper does with those arguments still needs a check. While I'm touching those files, the duplicated click helpers and modal-notice capture structs in the bllive and cowomen tests can move into shared support as well. Those suites would then read their notices through one common result that records which window showed, its text, its position and its font size. This file only needs the new include and the caption-based calls.